On spreadsheets the page tiles do not line up cleanly. Where two tiles sit side by side, the strips of the sheet they show can leave a thin gap or overlap at the join. Rows and gridlines can also land between device pixels, so the sheet looks slightly off at the scale the screen actually draws. Separately, asking for a tile with a zero, negative or absurdly large pixel size goes straight to allocating and painting it. The renderer should instead give back no image. Tiles need to meet exactly and sheets need to draw crisply at the screen's scale.

Right now `render` converts the requested region from points to twips by truncating each value on its own. The origin is cast from `rect.x + region.x * TwipsPerPoint`, and the length from `region.width * TwipsPerPoint`, clamped to at least 1. Because the length is truncated separately from the origin, the right edge of one tile can come out a twip short of the left edge of its neighbour. That is where the seams come from. The pixel size is never checked either. A `pixelWidth * pixelHeight * 4` byte vector is built from whatever the caller passes.

I'll round the edges instead of the lengths. A small lambda converts points to twips with `std::lround`. The width becomes twips of the far edge minus twips of the near edge, so neighbouring tiles share the exact same boundary. The page origin, already in twips, is rounded too rather than truncated. I keep the minimum of 1 so a sliver region still paints something. Before any of this, I return the empty image when either side is non-positive, when a side exceeds the per-side limit, or when the product exceeds the total-pixel limit. The product is taken in `long long` so the comparison itself cannot overflow. This early return sits outside the try block and gives the same null result callers already handle on failure.

For whole-pixel rows, the office needs to know the client zoom. I'm adding `setScale(pixelsPerPoint, tilePixels)`. It computes the twips one tile spans and passes that to `setClientZoom` along with the tile size in pixels. It only acts for spreadsheets with an open document. It remembers the last scale and tile size and skips the call when nothing changed, so repeated layout passes don't make the office re-zoom. The caller on the document side probably filters out non-positive values before queuing this on the engine; that needs checking, since otherwise dividing by `pixelsPerPoint` would be meaningless.

Tests should pin several things down. Two adjacent regions must produce twip ranges where one ends exactly where the next begins. Zero, negative and oversized pixel sizes must give a null image. Setting the same scale twice must reach the office once, and a text document must never reach it.